The summary page joins each label and its value in a different way. Some labels carry their own "=", the network lines get a bare ":" with no space, the PPPoE user and password values sit on the next line, and with UPnP on the stream port follows its label with no colon at all. The wireless line always says "none" in English whatever language is chosen. I want every value on the same line as its label, after one separator that suits the label's script, and the no-security word to come from the language file.

Right now each text builder glues labels and values by hand. SystemText simply concatenates l.hostname with the widened field, so the separator has to live inside the translation; the test labels are "Name=" and "Info=". NetworkText appends ":" with no space for the fixed-IP and DHCP lines. The PPPoE branch writes "PPPoE:\n", then "User:\n", the account, then "Password:\n" and the asterisks, so each value lands on its own line. WirelessText uses a hard-coded kSecurity table whose first entry is the English word "none". The UPnP test even names the quirk: with UPnP on, the output reads "Stream8081". There are as many conventions as there are branches, and translators cannot know which one a given label needs.

The cause is that no single place decides how a label meets its value. My fix is one helper, Field(label, value), that every builder calls. It first trims trailing spaces from the label and then looks at the label's last code point. If the label already ends in a full-width colon U+FF1A, nothing more is added. If it ends in an ASCII colon, only a space is added. If the last code point is at or above 0x2E80, taken here as the start of the CJK range, a full-width colon is added with no space after it. Otherwise ": " is added. I considered keeping the separator inside the language files, which is what the "Name=" labels suggest. But existing translations already disagree with each other, and a label like "Host:" or "名：" should not end up doubled. Tolerating labels that already carry a colon is kinder to the files as they ship.

To find the last code point I need a small UTF-8 reader, LastCodePoint. It steps back over continuation bytes (those with the top two bits 10), takes the lead byte, and decodes the sequence. If the text is empty or consists only of continuation bytes, it returns 0. A lone byte at 0x80 or above also yields 0, and 0 falls through to the plain ": " separator. Labels come from the language file in UTF-8, so they are not widened again; only record fields go through Text and are read as Latin-1. An empty label produces ": value", which is odd but visible rather than silently fused.

For the security word, entry 0 of kSecurity becomes empty, and the missing-word case should use a new noSecurity label, read from SetAutoParamPage/NoSecurity. The other entries are protocol names that no language translates. The header's SummaryLabels gains that field and its comment now states the separator rule. Each shipped language file probably needs a NoSecurity entry, and the code that fills SummaryLabels has to read it; I still need to check both. The marked-language UI test that checks every shown text comes from the file would catch a stray English "none".

The UPnP and DDNS builders should go through Field too, so that the stream port gets its colon in both UPnP states. The DDNS text keeps its trailing newline after the login line. With the PPPoE lines now built by Field, the header becomes plain "PPPoE" and each value sits on its label's line.

The tests should pin down the exact strings for every branch, now with ": ". They also need a table covering the separator rules, set through hostname: a UTF-8 Latin label that is not re-widened, a label ending in ":", a label with trailing spaces after a colon that collapses to "Host : Cam", a CJK label that gains the full-width colon, a CJK label that already ends in one, and the empty label. The full-width TitleBar case must still stop at the field's width.